Restoring the main window from the tray icon can leave it in a bad state. This happens when the window was minimised before it was hidden to the tray. It may come back iconic. A window that was maximised by the custom frame may not fill the work area again. It may also appear without being the program's active window. The window should come back exactly as the user left it: not minimised, maximised if it was, raised, and active. The tray icon should then disappear.

Today slotShowNormal calls showNormal, activateWindow and raise, then hides the tray icon. That is not enough when the window went to the tray after being minimised. The widget's windowState and the native QWindow's windowStates can disagree. Either one can still carry Qt::WindowMinimized, and a window shown that way comes back iconic. showNormal also fits badly with a window maximised by our own frame (isFrameMaximized). That state is not Qt's maximised state, so nothing puts the geometry back to the screen's work area. Finally, activateWindow is called before raise, and an activation requested while the window is still hidden gives the native window focus but leaves QApplication with no active window.

So I first clear minimised, full-screen and active from the widget state and call show() rather than showNormal. Then, if the handle still reports minimised, I clear it there too. If the frame had the window maximised, I set the geometry to the screen's availableGeometry. Only after that do I raise and activate. Some window systems keep focus on the hidden window and send no activation when it reappears. For those, if focusWindow is our handle but activeWindow is not us, I call QApplication::setActiveWindow myself.

A second launch of the program will also call slotShowNormal through the command channel, so it has to be robust from any state. A test should cover several paths before the window goes to the tray: minimise then restore, minimise alone, a native window made iconic directly, and maximised then minimised. After the restore it should check that the window is visible and not minimised at either level, that it becomes active, that its maximised flag and geometry are unchanged, and that the tray icon is hidden.